Acquiring a certificate's private key can leave OpenSSL errors on the calling thread's error queue, for example when the stored certificate cannot be decoded. A later, unrelated OpenSSL caller on that thread may then misread them. The key-acquisition path should leave the thread's OpenSSL error queue as it found it. Its resource ownership should also use the same shared handle types as the other certificate and key code.

Today AcquireCertificatePrivateKey reads the key provider link and may compare public keys through PublicKeyInfoOf. That helper calls d2i_X509 and i2d_X509_PUBKEY, and either can push entries onto the thread's OpenSSL error queue when it fails. Nothing clears those entries, so they outlive the call. Ownership is also ad hoc: the X509 is held in a unique_ptr with &X509_free as a function-pointer deleter, and the encoded buffer is freed by hand with OPENSSL_free after it is copied. The PKCS#12 codec and the chain builder are getting the same cleanup, with their local deleters moving to the shared handles header and the queue scoping moving to the shared OpenSSL call header.

I put an OpensslErrorScope at the top of AcquireCertificatePrivateKey, not inside PublicKeyInfoOf. That way the whole acquisition, including whatever the compare_public_key branch and the key loading call, is covered by a single mark. I switch the certificate to UniqueX509 and hand the encoded buffer to UniqueOpensslBytes before building the vector. If that vector allocation throws, the buffer is still freed. A test should feed malformed DER with compare_public_key set. It should check that ERR_peek_error afterwards matches its value before the call, and that a pre-existing queued error is still there.